Today SIGINT and SIGTERM are only caught while the application's run loop is running, and a caught signal still ends with status 0, so a caller cannot tell an interrupted run from a normal one. A signal during the launch, for example while the device lock is being waited for, is not handled, and native code that holds the main thread can make the application ignore Ctrl‑C. The signal should be honoured from before the launch until the end. The exit status should be 128 plus the signal number. Any thread, including a busy script loop, should be able to ask whether a termination signal has arrived.

The handler now only sets a volatile sig_atomic_t to 1. It does not record which signal came. The loop checks that flag every kSignalPollInterval. The handlers are in place only for the life of the loop and are restored afterwards, so the system's preparation of the launch runs without them, and that can include a wait for the device lock. A signal that does arrive ends the run with status 0. If native code holds the main thread, nothing checks the flag at all, so the user's interrupt waits until that code returns. A shorter poll interval would not fix this, because the polling itself runs on the main thread.

I will keep the first signal in a lock-free std::atomic<int>, so the handler may set it and other code can read it cheaply. That value is what the new query returns, and what the exit status of 128 + signal is built from. The handler also writes one byte to a non-blocking self-pipe to wake a watcher thread. That thread stops the main run loop. If the main thread has not noticed the signal within kNoticeLimit, it ends the process with the same status. The pipe is made once and never closed, so a late handler never writes into a descriptor that has been reused, and the handler saves and restores errno. If the pipe or the thread cannot be made, the code logs this and falls back to polling. The device's lock wait must also give up on a signal, so the handlers have to be installed before the system prepares the launch. The header documentation has to explain all of this, including the new status and which threads may make which calls.

The signal must be cleared when UIApplicationMain starts and again once it returns, so that one run's signal cannot end the next. A test should raise SIGTERM and then SIGINT and check, for each, the status 143 or 130, that the will-terminate notification comes last, that the query answers 0 after the return, and that SIG_DFL is back. A following ordinary run should then return 0.